In the shop's roster rows, a hero who has fallen or needs healing gets a small status tag beside their name. The tag is drawn at a fixed height, while the name's height is measured from how the text actually comes out. In scripts whose letters sit taller or lower, the tag no longer sits on the name's line. Its foot floats above or below the name's foot, and a tall tag can reach into the level/class line underneath. The tag should share the name's baseline, and the line below should start clear of whichever of the two is taller.

Right now `rosterRow` measures only the name's height. It places the level/class line at the larger of `r.y + 26 * s` and `r.y + 8 * s + nameH + s`. The name is drawn with its top at `r.y + 8 * s`. The tag for fallen or wounded heroes is built afterwards, and only the name is measured there, for width only. It is drawn at a fixed `r.y + 11 * s`, just right of the name, with the name's share of its x capped at `0.55 * tw`. The vertical layout never uses the tag's own height. That works while the tag's 10 pt text and the 14 pt name have the proportions the constants assume. Once a script's measured heights differ, the two pieces of text have unrelated feet, and nothing keeps the detail line below the tag.

So I will work out the tag text and style before any layout is done. If a tag is present I measure its height too, and I define a shared bottom: `nameTop + max(nameH, tagH)`. The name and the tag are each drawn so their bottoms land there, at `nameBottom - nameH` and `nameBottom - tagH`. The detail line then starts at `max(r.y + 26 * s, nameBottom + s)`. A nearby option would be to centre the tag on the name, as the current fixed offset roughly does. But the sibling spell shop screen in this change (its level label) lines up feet. Lining up bottoms reads as a single line of text and matches it. I get the name's width from the same `measureText` call as its height instead of measuring twice.

Edge cases: for a healthy hero `tagText` is empty, `tagH` stays 0, and the name is drawn exactly where it is today. Nothing changes for them. When the tag is taller than the name, the name moves down so its foot meets the tag's, and everything below moves down with it. The HP bar top keeps its minimum of `r.y + 42 * s`, so the row only grows when the text needs it.

A test should render a fallen and a wounded row under a script with tall glyphs. It should check that the bottoms of the name and the tag match, that the detail line starts below both, and that a healthy row's layout is unchanged.